When a client disappears without closing its connection, for example by walking out of Wi-Fi range, the server keeps that connection open forever. Any upload it had half-finished is also held indefinitely. Dead peers should be noticed within a couple of minutes and their connections closed.

Today adoptAcceptedSocket only turns on TCP_NODELAY for an accepted socket before it looks up the local address. Reads on these sockets block with no time-out. If a peer vanishes without sending a FIN, no data arrives and no error arrives, so the read never ends. The connection and any partial upload tied to it stay around for good. I could add a read time-out, but a slow client that is still alive would then be cut off. TCP keep-alive is the better fit because it only fires when the peer has stopped answering at the TCP level.

I'll turn on SO_KEEPALIVE and shorten the default timing: 60 seconds idle, then a probe every 10 seconds, 6 probes. That gives up after roughly two minutes. The new calls don't check return values, same as the TCP_NODELAY call next to them. When the probes fail, the blocked read should come back with an error. I still need to check that the read path treats that as a close and throws away the half-finished upload. A test should drop a peer silently and confirm the connection is gone after about two minutes.